When an input-method commit into the furigana reading field is only partly taken because the reading runs out of room, the refusal notice names the committed text in a different form (probably the katakana it becomes) instead of as the user typed it. The notice should quote the commit as entered, so hiragana stays hiragana.

In FuriganaNameTxt_InputMethodCommit, the commit arrives in `text`, which the handler clears once it has worked out `typed` and `at`. When `cut` is set, it builds the notice with refusalNotice from `now.text` and `now.text + kana`. `kana` is probably the converted form of the commit, so the notice reports characters the user never typed. The field's contents should still be the converted kana, since `at` and writeField stay as they are. Only the text of the notice changes. The wider aim elsewhere is the same rule: a notice names what was put in as it was put in.

`text` has to be emptied anyway, so I'll use std::exchange to move its value into a `committed` local in the same step, and include <utility>. Then I pass `now.text + committed` to refusalNotice.

One thing still needs a look. refusalNotice compares that string with `at.text`, which holds katakana. I must check that a kept prefix which differs only by script does not get counted as refused. A test should commit hiragana that overflows the reading and confirm that the notice quotes exactly the hiragana that did not fit.